Single-letter names that differ by 16 in their byte value, such as b and r or a and q, get the same bit in the scope lists' name masks. So a clear bit fails to rule out many short locals in one function, and each look-up pays extra comparisons. Names, especially one-letter ones, should spread across the 64 bits, and a clear bit must still prove a name absent.

Today scopeNameBit adds the length times 7, the first byte times 3 and the last byte, then keeps the low six bits. For a one-letter name the first and last byte are the same, so the sum is 7 plus four times the byte. Modulo 64 that leaves only 16 possible bits, and any two letters 16 apart collide. That matches b/r and a/q. The weak point is the plain sum feeding low bits. Changing the weights alone would still give a linear map that folds letters together. So I chain length, first, last and middle byte with a ×31 step in a uint32_t, where wraparound is well defined. Then I multiply by 0x9E3779B1 and take the top six bits with a shift of 26, because the high bits of a multiplicative hash are the well-mixed ones.

The empty name still returns 1. The middle index, size / 2, is always in range for a non-empty name. The result is still exactly one bit below 64. The masks only work if every producer and checker calls this same function. I need to check that no mask is built another way or kept anywhere, and that no test hardcodes old bit positions. A test should check that b/r and a/q now get different bits, that every result has a single bit set, and that the empty name still gives 1.